The out-of-memory sweep, which fails each allocation of each node call in turn, skips the regex split and regex find-all text nodes. It should cover them like the other text and regex nodes, so their allocation-failure handling gets checked too.

Right now kNodes lists six oddly named nodes ("kestrune" through "tamsel"), the text family, and three regex nodes: regexmatch, regexextract, and regexreplace. The OutOfMemory.EveryAllocationOfEveryCallFailsInTurn test loops over this array and fails allocations one by one for each node. Because regexsplit and regexfindall are missing from the list, nothing exercises them under allocation failure. Both probably build a variable-length result such as a list of pieces or matches. That gives them more allocation points, and so more places where a failure could leak memory or leave a node half-evaluated, which the untouched check near this table seems meant to catch.

The fix is to add both names to kNodes. The names must match the registry exactly, so I still need to confirm that nodes called "regexsplit" and "regexfindall" actually exist. Adding the names makes the columns wider, so I'll realign the whole table to keep the clang-format layout. No test logic changes. The sweep then proves that every failed allocation in these two nodes is reported cleanly, instead of crashing or corrupting state.